The colour map and heightmap builders print their progress straight to the console: a title, a dot per row and a line end, then "Compressing...". The progress cannot be routed anywhere else, suppressed, or shown in another form. Callers, and tests that run these builders, need to decide for themselves how progress is reported. The text of the messages should stay the same.

Right now Colourise and MakeColourMap go through ConvertRows and MakeRasterPicture with only the PictureText strings. The doc comments say they print "Colourising", a dot per row before each row, and a line end. The compress note carries its own trailing "\n", which only makes sense if something writes it raw to the console. Terrain generation and the run loop print in the same direct way. My plan is to thread a caller-owned Progress& through each layer: Colourise, MakeColourMap and WriteColourMap here, the heightmap builders alongside, and BuildTerrain/Generate and RunImages above them. The shared helpers will take the Progress and report the title as a step with one unit per row, plus "Compressing..." as a note.

Because of that, the newline comes off the note text. The Progress sink owns line endings, so keeping "\n" would give a doubled or stray break. I'm passing a reference rather than a global or a pointer so that every caller has to choose a sink explicitly. The null-return path must still report nothing when memory for the pixels runs out; the comments promise that. MapOutputs builds outputs from MakeColourMap and the two heightmap makers, and that code moves elsewhere, so the function-pointer signature it uses needs a look and must gain the Progress parameter. Tests should use a recording Progress and check the step title, a unit count equal to the grid height, the bare "Compressing..." note, and no reports at all on the failure path.